The order-progress chart code keeps private copies of the same small helpers: one that makes the chart font and one that empties a chart of its series and axes. The follow-up charts and the loss Pareto chart each define their own, and the two font versions already differ in signature. That duplication invites drift. It also likely clashes when several source files are compiled together, as other same-named file-local constants across the project suggest. The charts should share a single definition of these helpers and look and behave exactly as they do now.

Today the follow-up charts file has its own anonymous-namespace `chartFont(int pointSize, bool bold = false)` and `clear(QChart *)`. `clear` calls `removeAllSeries()`, then removes each axis from the chart and deletes it. `showPareto`, `showWithoutReason` and `showOnTime` all call `clear` first. The loss Pareto chart carries a near copy: the same `clear`, plus a `chartFont` with no bold parameter. These are near-identical helpers with the same names in anonymous namespaces. They are harmless in separate translation units, but they collide once files are merged into one unit. The same pattern shows up elsewhere, such as duplicated `kTitle`, `kMaxRows` and picture-field names, so this probably fits a wider cleanup of file-local name clashes.

I'll move both helpers into a shared chart-style header that both chart files include. In this file I'll call it `clearChart`, because a bare `clear` is too generic to live in a shared header. Renaming each copy locally would silence the clash, but it would keep two versions of code that must stay identical, so sharing is better. The shared `chartFont` must keep the optional `bold` argument defaulting to false. That way the loss chart's one-argument calls and any bold calls here both work, with the same "WenQuanYi Micro Hei" face and point size. I still need to check every remaining `chartFont` use in both files against the shared signature.

The behaviour to preserve is that a cleared chart has no series and no axes left, and the old axes are deleted, not leaked. A test should fill a chart, call the shared clear, and check that `series()` and `axes()` are empty. It should also check that calling `show` twice does not stack axes, and that the titles and fonts come out unchanged.